The date ordering key function checks the SQL date shape inline, with its own character-by-character loop. Other places probably need the same shape check. The date layout rule should live in one place so it cannot drift. Ordering keys and results for valid and invalid dates must stay exactly as they are.

Today dateOrderKey returns 0 for empty text. For anything else it walks sqlDateShape and dateText together. It rejects a length mismatch, any literal position that differs, and any 'd' position that is not a digit. While walking, it folds the digits into key. So the function mixes two jobs, validation and key building. The validation part copies a shape rule that a shared hasSqlDateShape predicate can own, whether that predicate exists already or has to be added. If I move validation into that predicate, the key loop only needs to fold digits over dateText. Once the shape is confirmed, digits sit exactly at the 'd' positions, as long as sqlDateShape's literal characters are not digits. I should check that.

The result stays the same: nullopt for a bad shape, digits concatenated plus one otherwise, and 0 for empty. hasSqlDateShape has to copy the old checks exactly: same length, literals matching, digits at every 'd'. Tests should pin down empty input, a valid date's key, a wrong length, a wrong separator, and a non-digit in a digit slot. Other callers that check the shape by hand probably should use the same predicate.